When the sound is switched on with Ctrl+T, the main window gives no sign that it is playing. In a classroom where nobody hears the tone, whether because speakers are off or muted, no one can tell why they should be listening. The window should show a small "♪ Ton" mark while the sound plays. The mark belongs in the free space right of "Korvelianfigur" and must never cover the screen area or any control. It should disappear when the sound stops or the output goes away.

Right now the soundChosen signal from ViewActions only calls m_form->sound().setOn(on). The only hint that sound is on is the ticked menu entry. I'll add a QLabel to MainWindow, named "soundMark" so tests can find it, hidden at first, and toggle its visibility in the same soundChosen handler. That handler probably also runs when the output disappears: the current test already expects setSoundAvailable(false, …) to untick the sound and turn it off, so the mark should hide on that path with no extra wiring. I'd rather not add the mark to the control table. It isn't a form control, so I'll position it in layOut using twip constants converted with pixels() and the zoom, plus the origin. I'll also copy Command1's font so it scales with zoom like the rest. The mark is created in createViews, which may run after a layOut call, so layOut needs a null guard.

The test should pin down these things. The mark exists and is hidden when there is no output. It is visible with the text "♪ Ton" after Ctrl+T. Its geometry doesn't intersect picBildschirm, Command1 or Check1. It hides again once the output is reported unavailable.